A sheet that uses rows past the spreadsheet limit of 1,048,576 still gets saved today, and the result is a workbook that spreadsheet programs won't open. The save should fail with a clear error instead, and it should leave any existing target file unchanged.

Right now SheetWriter checks columns against k_max_columns, but nothing checks the row number. A cell at row 1048577 gets written into the sheet XML like any other row, and the saved file falls outside the format's limits. I'm adding a row limit next to the column limit. The check goes at the end of each row, after its cells are emitted and before the closing tag. It only fires when the row actually wrote something, meaning first is nonzero, so empty rows past the limit don't cause an error. The error message names the row and the sheet, in the same style as the other WorkbookWriteError messages.

Because the error is thrown partway through writing, the save has to leave the target alone. save_workbook probably writes to a temporary file and renames it at the end. I still need to check that the temp file gets cleaned up when an exception is thrown. The test extends FailureLeavesTheTargetUntouched. It writes one cell at row 1048577, expects WorkbookWriteError, confirms the target still reads "previous", and confirms the directory contains exactly one entry, so no temporary file is left behind.